When a Python program exits while a clip export is still running in another thread, the export keeps going while the interpreter shuts down and the process's static objects, HDF5's among them, are destroyed beneath it. That can crash the process or leave outputs half-written. At interpreter exit, running exports in other threads should stop before their next frame and finish their outputs cleanly, the way SIGTERM stops retina-replay. Exit should wait until they have finished. An export that starts after exit has begun should be refused with a clear message.

Today `exportClip` builds a `RunControl` whose `stopSignal` points at a local `stop` flag. Its `onFrame` callback checks for Python signals only when `checkSignals` is set, which in practice means the main thread. An export on a worker thread therefore has nothing that ends it when the interpreter exits. The module registers nothing at exit, so Python finalizes, static destructors run, and the worker may still be writing frames through HDF5. The run already knows how to end cleanly when `stop` is set to a signal number, with outputs finished. What is missing is a way for exit to trigger that and then wait.

I'll keep a process-wide record of running exports: a mutex, a condition variable, a count, and an `exiting` flag. It is allocated with `new` and never deleted, so it outlives every static destructor. An RAII guard in `exportClip` increments the count on entry and decrements it on every way out, including exceptions, then notifies. `onFrame` checks the flag and, if it is set and no stop is pending, sets `stop = SIGTERM`. That reuses the existing stop path instead of adding a new cancellation mechanism, and per the comment the outputs finish with completed 0. An export that starts after exit has begun returns "refused" with "the interpreter is exiting" and a zero frame count.

The hook goes in through Python's `atexit` at module init, not C's atexit. By C's atexit the interpreter is already torn down, and worker threads would need the GIL to unwind. Python atexit handlers run while other threads still run. The wait must happen inside `withoutGil`, because a worker's `onFrame` may acquire the GIL, and waiting while holding it would deadlock. One edge case is an export that never reaches another frame, such as one blocked opening its input. The wait then lasts as long as that does, which I accept. The guard must be constructed before the exiting check so that no export slips between the check and the count.

A test should start an export on a background thread with a long input, exit the interpreter partway through, and check three things: the process exits normally, the output file is valid and finished, and no crash occurs. A second test should call the registered handler and then start an export, expecting "refused". Whether the Python wrapper surfaces that outcome sensibly still needs a look.